When an item is deleted from the item browser, the user should be warned in one question if the item still appears on open orders or quotes, and also if it belongs to packages. The warning should name the open documents by order number, sorted by value, and leave out invoiced orders. Answering No must keep the item and its package member rows. Answering Yes deletes the item and removes its rows from the packages it belonged to. This prevents open documents and packages from silently pointing at an item that no longer exists.

Today the item code decides whether saved documents name an item through `savedLinesNamingItem`. That function returns only a count. It counts order lines whose head has a DeliveryDate after the forecast base (or after the start of today) and a status outside '6' and '8'. A count cannot tell the user which documents are affected. The date filter can also miss a document that is still open but whose delivery date lies earlier, and the status filter does not match the notion of an open document that renumbering now uses. I am replacing it with `openDocumentsNamingItem`. It returns the distinct order numbers whose head status is in `openDocumentStatuses`. Order numbers are digits stored as text, so I sort them by length and then by text, which gives 9 before 12.

Delete should use the same list as renumber. Renumbering now moves lines on open documents to the new number and leaves invoiced orders and credit notes on the old one. Deleting should warn about exactly that same set. I want a single question that combines the open-document sentence with the existing package sentence. Two separate dialogs would make the user answer twice for one decision. The message wording and its line breaks need to match what the test expects. The question still needs to come after the browser's first confirmation, which is probably the ordinary "delete?" prompt. That is why the test scripts two answers and expects two prompts.

There are edge cases to cover. An item can be on an invoiced order, status '3' in the test, and that order must not be listed. An item can be on several open documents with different statuses, for example '0' and '2'. I also need to check the wording when there are packages but no open documents, and the reverse, because the combined message must still read correctly with only one part. When the user answers No, nothing may change: the vare row stays and the pakkevare rows stay. When the answer is Yes, the item's pakkevare member rows have to go along with the vare row. The earlier deletion test should also assert this, because otherwise packages would keep pointing at a number that no longer exists.

The test sets up one item in package P1. It adds three orders, numbered 12, 9 and 30, with statuses 0, 2 and 3, all delivering five days out, and then opens the item's group in the browser. The test pins down the exact text of the second prompt, which lists "9, 12" and P1 Kaffepakke. It checks that No leaves both the item and the package row in place, and that a second attempt answered Yes removes both.